Several parts of the app often ask Redmine for the same resource (same URL, same API key) at nearly the same moment. Each caller gets its own HTTP request, so the server is hit repeatedly for identical data. Identical GETs already in flight should be answered by one request. Each caller should still be resumed on the thread it called from, as it is today.

Right now HttpTransport::send records whether it was called on the UI thread. It then starts the request, and when the reply arrives an inline lambda posts the resume either to the UI thread (when resumeOnUi holds and a QCoreApplication exists) or to the global pool. That hand-back logic lives only inside send, and start is private. So a component that wants to coalesce GETs cannot start one request and resume many waiters, each on its own thread.

I want a separate component that keys in-flight GETs by URL and API key, starts one request, and fans the reply out to every waiter. It needs two things from the transport. One is to know, at call time, whether the caller is on the UI thread. The other is to resume with a reply in the same way send does. So I will pull the hand-back into a static ResumeWith and add a static CalledOnUiThread. Then I will make start public, and send will call ResumeWith itself, so there is one definition of that rule instead of a copy. ResumeWith takes the reply by value, and each waiter gets its own copy. start's comment should also say that done can run at once on the calling thread when the request cannot be made. Tests should check that a read after an answer has arrived is a fresh request, not a shared one.